The battle window opens at its fixed design size no matter how small the screen is. On a 1366×768 laptop at 125 % or 200 % scaling it runs off the screen, and as a frameless window it is hard to move back. It should open at its design size when that fits, otherwise shrink to fit, and be centred in the usable screen area.

The window is built frameless, so the user has no title bar to drag it by if it opens badly placed. It probably opens at DESIGN_WIDTH × DESIGN_HEIGHT wherever the platform puts it. Once scaling cuts the logical desktop to 1093×614 or 683×384, part of the window is off screen. I want the placement to be a pure function of the screen's free area, declared beside MainWindow. It clamps each dimension to the design size and uses moveCenter on the available rect. I could do the clamping inline with QScreen where the window is shown, but then it cannot be tested without a display.

The test has to cover cases where the available rect does not start at the origin: a top panel at y 24 and a second monitor at x 1920. It also needs an exact fit, and one case where only the height is clipped. It should pin Qt's integer centring too, which gives 278,186 on 1280×1024. I still need to check where the window is shown, so that it uses the screen's availableGeometry, and that painting copes with a size below the design size.